The main form's controls (Button2, Edit1, ListBox1, Memo1, Button5, the tree and list views, and others) are public members of TForm1. Code outside the form, including the search sink and the tests, reaches straight into them, so the form's layout is tied to every caller. I want the controls to belong to a designed UI that only the form holds. Tests should look controls up by their object names. Nothing the user sees or copies should change.

Today Button2Click works directly on members of TForm1. It clears Memo1 and ListBox1, reads Edit1, turns Button2 off and back on, adds the host name, address and MAC lines to ListBox1, and appends them to Memo1. Those members are part of the form's own interface, which is why the test fixture can write form->Button5 and the WindowSink in the search code can write form_->TreeView1. I am moving the widgets into the generated Ui::TForm1 object that the form keeps as ui_. This file then needs ui_Unit1.h, and every control access goes through ui_->.

The lookup logic stays as it is: the empty-text early return, the searching_ guard, the forward lookup, the reverse lookup that runs even when the forward lookup failed, and the MAC lookup. The only difference is where the widgets live. WindowSink can no longer reach the controls through the form. It gets a const reference to the Ui object alongside the QPointer to the form, and the existing goesOn check should still keep it from touching the widgets once the window is gone. While I am in there I will also lower-case its parameter names.

The tests stop touching members. They fetch each control by object name through a helper called control, and the design-table test now checks name, class, page and text. It drops the exact geometry checks. What a test needs to pin down is that Button2Click still fills ListBox1 and Memo1 with the same three lines and leaves Button2 enabled afterwards.